When a line from the robot's interpreter only contains a "## name;;value ##" marker somewhere inside other output, it is treated as a global variable update. Only a line that consists entirely of such a marker should count as a variable. Any other line should come through as an ordinary message, so that stray text cannot overwrite variable values.

In Telnet::on_telnet_message, the check for global variables uses globalVariablePattern_.indexIn(line) >= 0, which succeeds wherever the marker appears in the line. The code then slices line.mid(3, line.size() - 6) as if the line began with "## " and ended with " ##". A line such as "note ## a;;1 ##" therefore gets cut in the wrong place. Whether that produces a variable or just a broken split depends on the leading text, and it also depends on whether the line still carries its newline. Switching to exactMatch ties the check to the same whole-line assumption the slicing already makes. Anchoring the pattern itself would also work, but exactMatch keeps the pattern as it is.

Lines with trailing "\r\n" or "\n" still need a look. The existing test "## _v2;; ##\r\n## pose;;1;2;3 ##\r\n" expects variables, so the input is probably split and trimmed before matching. I'll add a test where "note ## a;;1 ##\n" yields only "message note ## a;;1 ##\n". The cases for malformed markers with three parts or a bad name should still come out as messages.